The session code doesn't match the formatting the rest of the project now follows. Switch cases are crammed onto one line with their return or break. Short one-statement functions and empty constructor bodies spread over several lines. Some calls and array initialisers wrap at a narrower width than the project uses elsewhere. Because of this, running the formatter over the tree produces noise in every file, and reviews mix style churn with real edits. I want this file reformatted to the current house style with no change in behaviour, so later changes show only what they mean to.

Right now this file follows an older layout. In `OutcomeText`, `OnNotTaken` and `ExitStatus`, each case label with a statement of its own shares a line with its `return`, its `break` or its increment-or-assignment-and-`break`. The `UnitSession` constructor ends with an empty body split over two lines. `Flag` and `Timeout` are one-statement functions stretched over four lines each. The `std::find_if` call in `Note` and the `notTakenNames` initialiser in `Judge` wrap at a narrower width and align under the opening parenthesis or brace.

None of this is a bug. The problem is that the formatting rules the project runs with now produce a different layout. Until the source matches them, every touch of this file drags along unrelated whitespace changes.

I'm letting the formatter decide the layout rather than hand-editing toward some middle ground. Hand-editing would only drift again the next time someone formats. The same rules apply to the other session-related sources that change alongside this one. In those, `StoredOutcome`, `EventLine`, `StandingOf` and the limit switch in `RunRecording::End` get the same split-out case bodies, and `RunRecording` gets the same collapsed empty constructor body. So doing this file in isolation would leave the tree inconsistent. Under the new rules:
- every case label gets its own line, with the statement indented beneath it;
- empty bodies collapse to `{}`;
- short bodies like `Flag` and `Timeout` fold onto the signature line;
- long expressions break after the `=`, or after the opening brace of an initialiser, and then continue on one wider line.

The edge cases are about making sure nothing but whitespace moves. In `ExitStatus`, several `case` labels fall through to one `status = kExitFail; break;`. That grouping has to survive the split exactly. `Pass` must still just `break`, and `Silent` must still return `kExitSilent` immediately. `OutcomeText` must keep its trailing `return "?"` after the switch. `OnNotTaken` must keep the mapping of `TooLong`, `ZeroByte` and `UnknownKind` to slots 0, 1 and 2 of `m_notTaken`, with `Unasked` bumping `m_unasked`. The string literals in `notTakenNames` must keep their order, since `Judge` indexes them in parallel with `m_notTaken`. Folding `Timeout` onto one line changes nothing about its arithmetic.

Beyond this file, the test sources get reformatted by the same pass. Their aggregate-initialised case tables with multi-line lambdas come out with uneven indentation: the lambda bodies dedent below the braces that hold them. That is what the rules produce, and I'll accept it for now rather than fight the tool. It's probably worth a look later to see whether restructuring those tables would format more cleanly.

For verification, the existing test suite should pass unchanged, because no logic changes. The meaningful check is that the build output is equivalent and the whole test binary still passes. In particular, the `UnitSession` cases covering verdict reasons, window filling and frequency judgement must keep their expected outcomes. A format check over these files should also report them clean afterwards, so the style can't quietly regress.